The sources mix two layouts. Some functions open their brace on the line after the signature and others keep it on the same line. One-line helper bodies run past a comfortable width, and in the test classes the access specifiers sit flush with the class keyword. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is a single consistent layout across the project, including the push-frame scanner and the tests. Behaviour must not change in any way.

In the push-frame scanner, configure, judge and feed each put their opening brace on its own line. The small helper at and frameLength are packed onto single long lines. The other sources and tests show the same mix. There, wrapped long string constants and expressions sit beside unwrapped ones, include order drifts (QTimer before QTest), and access specifiers are flush-left. Nothing is broken. The problem is only inconsistency, which makes every later edit noisier than it needs to be.

I want one style applied to everything at once, not fixes made file by file as I touch them. The rules are: attach opening braces to the function signature; break bodies that would exceed the line limit onto their own lines; wrap long expressions and initializer lists; indent access specifiers by two spaces; sort includes. Fixing files piecemeal would spread the whitespace churn over many unrelated changes. Running a formatter over the whole tree keeps it to one reviewable sweep. Short accessors that fit on one line, such as isLinkOpen or box, can stay as they are.

The risk is accidental semantic change, so I keep to whitespace, line breaks and include order only. Moving QTimer after QTest should be harmless, but it is worth confirming that no header relies on that order. The scanner's logic stays as it is: judge's checks against kMeasurement, the 34 and 64 frame lengths, and feed's stale-buffer clearing. The existing test suites, including the meter-page and first-page rigs, should pass unchanged, and that is the proof of a pure reformat.